When an administrator points the configuration file or the settings file at a device node through a symlink (for example to discard writes), saving must not replace the link or the node. What is wanted: the save fails, the failure is logged for each file, the links and the node are left exactly as they were, and the new document is still stored and in use in memory. This matters because a save that overwrites such a link silently undoes an administrator's deliberate setup. Behaviour with symlinks to device nodes also needs a test that pins it down.

The cache tests already cover the case where the settings file cannot be written. There, `set_config` still succeeds, the settings take the new values, "Failed to save config to disk" is logged, and the config file is eventually written. No test covers a config path or settings path that is a symlink to a character device. If saving works by writing a temporary file and renaming it over the target, it would probably replace the symlink with a regular file. I still need to check how the save path treats a link to something that is not a regular file, and make it fail and log rather than replace the entry.

The test needs a real device node, which requires root, so it skips when `geteuid()` is not zero. I plan to add a shared helper in a new special-files test header. It would create the node inside its own folder and record that folder's entries, so a before and after comparison can tell whether anything was replaced or added beside the node. I only check that the node folder is unchanged, not the device contents. The settings object has to be reset and rebuilt on the linked path. The test also creates `qm4420.d`, because the settings loader probably expects that directory next to the file.

The test should pin down four things. `set_config` returns true. The min brightness of 30 is visible through settings. Both "Failed to save config.xml to disk" and "Failed to save config to disk" appear at least once after the store and settings are torn down. The assertion is "at least once" because the shutdown flushes may retry. Finally, the node folder's records are unchanged, and `lstat` still reports a symlink for both paths.